When input is a regular file and no private pipe can be created for splicing (for example, because the process is out of descriptors), the file path reports a made-up "invalid argument" error and relies on the caller to read that as "copy instead". That is fragile and hides the real cause. The file should simply be copied through user space. Separately, a failed fork still resizes the pipe it is about to close, which is pointless work.

In `fromfile`, a failed `pipe2` sets errno to EINVAL and returns -1. This works only if every caller treats EINVAL from this path as a splice refusal and falls back to `copy`. The real errno (probably EMFILE or ENFILE) is lost, and the fallback lives in a different place from the failure it handles. I would rather `fromfile` handle it itself by calling `copy()` directly. `copy` already loops over `feeding()` and `readsome()` and drops feeds whose writes fail, so its return value means the same thing as `fromfile`'s normal result. For that call to compile, `copy` has to be declared above `fromfile`, so I move the definition up unchanged. I still need to look at the caller: its EINVAL check may now be dead for this path. It must stay for real splice refusals, but a comment there may need to change.

In `start_p`, `grow(p[1])` runs before the `pid < 0` check, so a failed fork resizes a pipe that is then closed straight away. errno is saved into `e` before that point and restored on the error return, so it is not affected. Moving `grow` after the check avoids the wasted call. A test should make `pipe2` fail while input is a file, for example by using up descriptors, and check that the output still matches the input.